The whole-process comparison in the benchmark times zevidud-telemetry against the open-only Qt Core program on a 2 GB recording and prints a single wall-clock ratio against the 1.3 target. On a machine that is busy with other work, wall time swings a lot, so the ratio is noisy and hard to trust. I want the comparison to also report how much CPU time (user plus system) each program actually spent, with its own median and ratio, next to the wall-clock figures. That way a loaded machine can no longer hide or invent a regression.

Right now `runOnce` starts the given program through a `QProcess` and sends its output to the null device. It waits up to 30000 ms, returns the elapsed wall time in milliseconds from the timer, and complains on stderr if the exit was abnormal or nonzero. `compareWholeProcesses` warms up both programs and then alternates them for `rounds` iterations. It takes the median of each and prints one line with the two medians and their ratio against the "target <= 1.3". Everything hangs on elapsed time, and anything else that wants the CPU while a child runs lands directly in the measurement.

CPU time spent by the child is much less sensitive to that. The easiest way to get it without touching how the process is launched is `getrusage(RUSAGE_CHILDREN)`, which sums user and system time over terminated, waited-for children. I read it before starting the process and again after `waitForFinished`. The difference is the cost of that one run, provided `QProcess` has reaped the child by then, which is probably the case once it reports finished. I considered reading per-process figures through QProcess, but I don't know of an API there that gives them, while the rusage delta is portable across POSIX and needs only `sys/resource.h`. It does count any other child that gets reaped in the same window. The benchmark starts children one at a time, so that shouldn't matter. A child that hits the 30 s timeout and is never reaped simply gives a small or zero delta. That is acceptable, because the failure message already flags such runs.

I make the CPU result an optional out-parameter defaulting to nullptr. The warm-up calls and any other callers keep their current signature and behaviour, and the return value stays wall time. The microsecond fields of utime and stime are added together before dividing by 1e3, which is fine since the seconds are handled separately.

In the loop I collect `floorCpu` and `toolCpu` next to the wall-time vectors, using the same alternating order, and take medians the same way. The printout turns into two lines, one for wall time and one for CPU time, each with its own ratio. The "(target <= 1.3)" note moves to the CPU line, which is the number I expect to be the stable one. The CPU ratio gets the same divide-by-zero guard as the wall ratio.

To check it, I would run the comparison on an idle machine and confirm that the CPU medians are positive and no larger than the wall medians for these single-threaded runs. Then I would run it under artificial load: the CPU ratio should stay close to its idle value while the wall ratio drifts.